The port and communication failure messages, and the sessions that show them (echo and logger viewer), take the display language as a bare int. Any integer fits: a wrong value, a stray index or a swapped argument compiles without complaint and picks the wrong text, or a value that means nothing. The language should be a type of its own. Then only French or English can reach these functions, the signatures say what they expect, and the compiler catches misuse. What each message says in French and in English must stay exactly as it is now.

Today every text builder here takes `int language`: `fill`, `reasonText`, `portFailureText`, `openFailureText`, `withPortFailure`, `exchangeFailureText`, `communicationFailureText`, `presentDevicesText` and `deviceAccessText`. They only pass it along until it reaches `BilingualText::text(language)`, which picks the French or English string. Nothing here checks the int. Because it is a plain integer, a caller can hand over anything, including an unrelated int sitting next to it in an argument list.

The fix is to use the `Language` type from base/BilingualText.h throughout, so these functions take the same kind of value the bilingual tables are indexed by. I could instead check the int at each entry point, but that moves the problem to run time and repeats the check in every function. Changing the parameter type settles it once, at compile time. The bodies need no change: they already pass `language` straight through to `text()`, `fill` and one another. The header for these declarations has to include base/BilingualText.h itself rather than rely on something else pulling it in.

The change spreads outward. `EchoSession` and `LoggerViewerSession` store a language, take one in their constructors, expose it through `language()` and `setLanguage()`, and have their own `openFailureText`. All of these have to move to `Language`, along with free functions such as `stopFailedText` and `gridScrollsText`. The `EchoSession(AppContext&)` constructor reads `app.settings.Language` as an int today. That should become a `language()` accessor on the settings that returns the typed value, and the settings class needs a look to add or confirm it. Any other caller that passes a literal or a stored int will stop compiling, and that is the point. I will fix each one instead of casting, because a cast would bring back the problem this change removes.

No output should change. The tests should pin the exact French and English strings: the "Com1: " style prefix with `portIndex + 1`, the list joined with ", " in `presentDevicesText` and its text when there are no devices, the em-dash join in `communicationFailureText`, and `withPortFailure` adding no newline when the text is empty. Running the same cases with each language value confirms that the type change did not alter the strings.